After saving the configuration page, the address bar keeps the save request itself: the token and every value sent. Reloading that page, which users do, sends the save again. It can overwrite settings changed since, for example from the tray, and it repeats "Configuration enregistrée." as if something new had happened. A save should instead take the browser on to the configuration page, which says once how the save went, whether it succeeded, failed to write or was refused. Reloading that page must neither save again nor show the message again. It should simply show the current settings.

Today a GET on /config that carries a token and QS_ values writes the settings and answers 200 with the rendered page, the outcome message inside it. The tests depend on that: they read "Configuration enregistrée.", the write-failure error or the refusal texts for VLC paths and options straight from the body of the save request. The IPv6 loopback test looks for the success text in the raw reply. The save and its result share one URL, and that is the root of the problem. Whatever the browser shows is the request that saved, so a reload repeats it. If the token still passes, the values in the URL are written again over anything that changed in between.

The usual fix is to answer the save with 303 See Other and a Location that leads back to the configuration page. I pick 303 over 302 because it tells the browser to follow with a plain GET. The reload then lands on the page and not on the save. The page still has to say how the save went, and that is the harder part. If I put the result itself in the query string, something like "saved=ok", the message would show on every reload, and the new test forbids that. So the Location will be /config?saved= followed by a value that refers to an outcome the server keeps and hands out only once. The first GET shows the message and consumes it. Later GETs of the same URL find nothing and render the page with the current settings, status 200. I considered only invalidating the token so a resent save fails. A reload would then show a token error where no message at all is wanted, so that does not meet the need.

Edge cases: the outcome must carry the error texts as well, so a write that fails and a refused VLC path or option read the same after the redirect as they do now. The test helper accepts either form. It follows a 303 if one comes and otherwise takes the answer as it is, so I don't have to decide here whether a refusal redirects too. The Location is a relative path, so the Host the browser used, loopback names or IPv6 included, needs no handling in the header. The line "[::1] [GET /config?token=" still has to reach the log after the answer goes out.

On the test side I'll add two helpers. location_of pulls the Location header out of the answer head, and save makes the save the way a browser does by following the redirect. The existing cases that read an outcome from the body switch from get to save. The IPv6 case reads the raw socket text, so it will check for " 303 See Other\r\n" and still check that the setting was written.

The new test has to pin the whole sequence down. The save answers 303, and the Location starts with "/config?saved=". The setting is written before anyone follows the redirect. The first GET of that location shows "<p><b>Configuration enregistrée.</b></p>". Then the setting is changed behind the page's back, as the tray would do. A reload of the same location returns 200 with no message, shows the newer value in the QS_VLC_Loop field and leaves the stored value as it is.

What still needs a look is where the pending outcomes live and how long they stay. Entries that nobody follows probably should not build up without bound. The page's own render must also keep handing out a fresh token, so a save made after a reload still works.